The live-voices benchmark only measures three ways of stepping voices: each voice alone, batches of eight, and the set's own choice. We want batches of four measured as well, to see whether a smaller batch gets closer to sixteen membrane voices on two cores in real time.

Right now BM_LiveVoices takes a voices-per-batch argument where 1 means each voice alone, 8 means batches of eight and 0 leaves the choice to the set. The header comment says each case runs three times. Eight-wide batches may be too coarse for some voice counts or cores, so I want four-wide batches as a middle point between stepping alone and eight at once. Adding a new argument value is simpler than changing the meaning of an existing one, and it keeps the old rows comparable.

The file comment becomes "four times" and the argument comment lists 4. The argument registration probably needs a 4 added wherever 1, 8 and 0 are enumerated. The batching code in the set probably needs to accept a batch of four, and I still need to check that. When the voice count is not a multiple of four, the leftover voices have to be handled. A check should confirm that the four-wide run renders the same audio as voices stepped alone.